When a scan starts from a sector set with "Start scan from", the partition search and the FAT folder search still report finds in the sectors of the first cluster read that lie before that sector. Nothing before the start sector should be reported, so the results match the setting and the other searches.

In ProcessBuffer of both X_PARTITION_SEARCH and X_FAT_FOLDER_SEARCH, the loop looks at every sector of the imported buffer from index 0 up to SectorsPerBuffer. Reading is done in whole clusters, so when FirstSector falls inside a cluster, the first buffer starts before it. Any boot sector or folder start in that leading part is still reported. The shared base class is getting a helper, SectorsBeforeStart(), that counts those leading sectors by comparing ImportFirstSector() with FirstSector. It returns 0 for every later buffer. The format and NTFS record searches use it too, so the cleanest fix is to start both loops at that value rather than clip finds after they are found.

The helper is capped at INT32_MAX and can exceed SectorsPerBuffer. A loop that starts past its end simply runs no times, which is fine. The offset of each sector is still computed from i, so find positions stay correct. A test should set a start sector in the middle of a cluster, put a boot sector and a folder start just before it, and check that neither is reported while ones at or after it still are.